If the FTP engine is freed while a login is still in progress, it must not go on to make another login attempt. When retries are configured, a destroyed engine should stop cleanly without reconnecting to the server or waiting out further attempts, and a regression test should pin this down.

The login path retries up to TFTPComponent::RetryCount times, and an earlier test already checks that an abort during the retry delay ends the login. Freeing the engine is a different route, and I want it to behave the same way. The risk is probably that the destructor tears down the connection, the login loop reads that as a failed attempt, and it dials again. I still need to check how the destructor interacts with the login loop and the retry delay. What matters is the behavior a caller sees: no second control connection.

The test sets RetryCount to 3 and scripts the server to answer "220 ready", take "USER joe", and then accept a second connection and hang on it. That way a reconnect would be counted, not missed. TimeoutMS is set to 2000 so a buggy engine cannot hang the test for long. The test waits until the server has received exactly one command, resets the unique_ptr, and expects ControlConnections() to be 1.